Instrument operations (identify, download of the logger memory) currently let pending window events run between exchanges with the instrument. That means a click or timer can re-enter the window while a command is half done. It also blocks the plan to run these operations on the connection's own thread, where they must never touch the window's event loop. The goal is for the operations to never let events run. A downloaded set of logfiles must still reach the record the window shows, even when that record lives on another thread. The warnings about lost values must stay as they are.

Today IDeviceHost has a ProcessEvents hook. TDeviceOps calls it in three places: after each identify attempt, after the clock check in Identify, and after every block in ReadLoggerMemory. Both TConsoleHost and TMainForm implement it by calling QCoreApplication::processEvents. This is the old trick for keeping a window alive during a long serial exchange. Once the operations move to a session object with its own thread, the trick is wrong. Spinning the event loop from a worker thread is meaningless or harmful, and spinning it on the GUI thread invites re-entry that TCommandScope only partly guards against. So the hook goes away entirely. Cancelling a download no longer depends on events running in between: the wait form's cancel button can be wired straight to the session, and CancelRequested is still polled between blocks.

The harder part is the end of a download. TDeviceOps::KeepLogfiles moves each staged logfile into the first slots of fTarvo, marks them changed, then sets the loaded count and the record's changed flag. If the record belongs to the GUI thread, a worker cannot write into it directly. I give IDeviceHost a virtual hook that receives the record and the staged logfiles. Its default puts them in at once, through a free function that does exactly the slot filling KeepLogfiles did before. The console host and tests keep working unchanged, and a threaded host can override the hook to hand the logfiles over on the record's thread. TDeviceOps still sums Result.Values from the staged logfiles before handing them off, because after the handoff they may be gone. The early return, where nothing complete and no success means nothing gets replaced, stays in front.

One detail changes here. The loaded count used to be set from Result.Complete; now it comes from the number of staged logfiles. I expect these to agree in every path that reaches this point. That includes the link-lost path, which stages a file only when it reached eof, but I need to confirm it against how Complete is counted.

The lost-value warning used to read the logfiles back out of fTarvo after they were kept. With a host that defers the handoff, the record may not hold them yet at that point. So I judge the staged logfiles first, just before they are kept, and carry the resulting texts into the final message. To share the rule, I pull the test (two measurands, odd count) into a small LostValue function. LogfilesWithLostValue keeps its meaning over a loaded record and now uses LostValue too. The comparison of result.Values with fTarvo.ValueCount() still reads the record, so that read needs a look for the threaded host.

Since ProcessEvents is gone, the console host no longer needs QCoreApplication, and its override and include go. In the main form, the ProcessEvents override is dropped and the device operations, recorder and link are replaced by the session. The connection controller needs an interface it can drive either at once or asynchronously. Those pieces move together with this one.

Tests should pin down several things. A download through a default host leaves the logfiles in the first slots, marked changed, with the right loaded count and Values. A host that overrides the keeping hook receives exactly the staged logfiles and is responsible for them. An odd-length pressure-and-temperature logfile still produces the lost-value sentence even when the host defers the keeping. And a cancelled or lost download with no complete logfile replaces nothing.